Some names in the graphics code are unclear or inconsistent. Globals such as `Graphics`, `GraphDraw` and `GraphState` say little about what they hold. British "colour" sits next to American "color" in identifiers and parameters. These names should be clear and consistently spelled across the code, its comments and its tests, so readers and grep are not misled.

This header has two leftovers. One comment says the start-up self-test result lives in `Graphics.filtersExact`. The `FilterBrightClip` declaration names its last parameter `fillColour`. The project is moving the global to `GraphicsSystem`, already seen in tests that read `GraphicsSystem.filtersExact` and `GraphicsSystem.shadersUsable`. It is also standardising on "color", so the implementation's parameter becomes `fillColor` and `ColourFloats` becomes `ColorFloats`. Left as is, the header comment would point to a name that no longer exists, and the declaration would not match the definition's spelling.

Parameter names in a declaration do not affect linkage, so this half is purely cosmetic. It is still worth keeping in line with the definition. I only touch identifiers and comment references. Prose such as "A colour value" in comments can probably stay, since it is English text, not a name. No behaviour changes. The existing tests need only their references updated, for example `GraphicsSystem.filtersExact`, `SceneViewState.projectionMode`, and the renamed `MaxBrightnessColors` test. Building would confirm no code still uses an old name.